Today a large SELECT only returns its first row after PostgreSQL has planned and prepared every row, for example by sorting the whole table when an ORDER BY could walk an index. Grids and row sources that page through results wait for all of that before showing anything. We want a way to run a query so its first rows arrive early and the rest come in packets. The rows must match what an ordinary run returns. It must not interfere with the connection's transactions or hold locks that saves wait on. SQLite can keep its current behaviour.

Right now Query::exec() and the batch run are the only ways to run a statement. It checks the values, starts the statement timer, calls the engine statement's exec(), and on a DbError notes the failure on the connection. The PostgreSQL statement streams rows one at a time, but the planner still plans for the whole result. A server-side cursor is what gets a first-rows plan. So I'm adding Query::execCursor(packetRows) and Query::setPacketRows() to the header, with matching virtuals on the engine statement. Their defaults fall back to exec() and do nothing for SQLite. Both exec paths go through one private run(bool cursor), so the timer and error handling stay shared and can't drift apart. Callers will probably include QueryRowSource, which sets the packet size to the count asked for per fetch, or 0 for a full read.

The cursor needs a transaction. It uses the connection's transaction if one is active, otherwise it opens its own. That private transaction ends at the last row, at finish(), or before any other statement, with the leftover rows pulled into memory as happens for streamed rows. A test should make a row fail partway through, one row per fetch. The error should surface on that row's next() rather than look like the end of the rows. The caller's transaction should be marked failed, and the session should keep working, both with and without a caller transaction.